A run tells users what the network spiked and how long it took, but not how much synaptic work it did. Users comparing spiking against dense execution want, per weighted layer and per step and sample, the number of operations performed. Spike-driven layers should count only the synapses their active inputs reach, and other layers their full multiply-accumulates. This should hold for both the numpy and the native paths.

The native Plan today holds slots, recordings laid out by recorded_steps, recorded_rows and sample_rows, and the buffers it owns. It has nothing that says which layers count operations or where their counts go. The host side decides per layer whether it is spike-fed and computes a fan_out per input value. So the plan only needs a small description per layer: the node it belongs to, a pointer to fan_out with its length, or a dense total when there is no fan_out, and an out pointer. The count for sample `row` at `step` goes to out[step * rows + row], which matches how sample_rows already place the recordings. Keeping these as raw pointers into host-owned arrays avoids copying and lets the numpy path share the same arrays.

A null fan_out marks a dense count, and the fan_out length must match the input size. run_steps checks the vector before every instruction, so when the vector is empty it costs only that check. Tests should check the spike-fed counts against a hand sum on a tiny graph, check that dense counts do not depend on the input values, and check that the native and numpy paths agree.